The grouped detail report orders the journal rows inside each group by voucher number (mno) and then row id. Voucher numbers stop following the calendar once the date style changes, so "2026…" sorts before "115…". Rows within a group then come out of date order. The journal detail report has the same kind of problem.

Rows inside a group should appear by date and then voucher number, the same order the recount uses. Every journal-based report should agree on this order. The duplicated Excel sheet heading code in the detail reports should also be shared rather than copied.

Today GroupedDetailReport::selectRows builds its query as "order by <group term>, mno, rid". Within a group, rows therefore follow voucher numbers alone. Once the date style changes, that order no longer matches the dates: a 2026-style number sorts before a 115-style one. The journal detail report has its own hard-coded "sdate, mno, rid". Neither breaks ties on indexs the way the recount places rows.

Rather than patching each query by hand, I want one helper beside periodParams(), called journalOrder(db), that every journal report uses. It builds sdate, mno and indexs through the dialect's orderTerm and ends with the rowid expression for inpay. The grouped report then orders by the group term followed by journalOrder(db). The rid column still comes last, so ordering stays total and the streamed rows stay deterministic.

How orderTerm treats nulls for sdate is left to the dialect. That is probably the reason to go through it rather than writing a plain column list. The journal report's running balance now depends on this single order too, so both reports must stay in step. The report-writing notes should say that journal rows run in journalOrder(db).

fillSheet in this report repeats the same heading block as the other detail reports. That block sets the print titles A:B and 1:5, the alignments and formats, the title block and the row-5 captions and widths. I'm moving it into a shared excelSheetHeading that takes the columns and a SheetHeading holding the title, third line and the three ranges. With that, this file no longer needs OfficeOutput.h, and the shared code picks up ProgramSettings for Settings.MoneyFormat.

A test should check two things. First, rows in one group with voucher numbers in both styles come out by date. Second, same-date rows order by mno and then indexs. The sheet heading should be checked to come out identical to the current output.